The test rig that drives a touch device and checks the screen carries more duplication than it should. Every place that writes input records spells out the same loop and casts by hand. The "down" and "move" steps repeat the same position report except for the touch key. The two screen-expectation steps repeat the same wait, read, describe and compare scaffolding. The wanted outcome is that records can be written as a plain list of type, code and value, built the same way everywhere. The steps should behave exactly as before but be shorter and harder to let drift apart.

Right now `send` takes a vector of three-int arrays and, for each one, calls `byte_formats::append_input_record` with the record size from `rig.options.input_event_size`. It casts the first two ints to `std::uint16_t` by hand. The same append-and-cast loop appears in other places that build touch streams, each with its own little helper. Nothing is broken. But the int arrays lose the field types, and every caller has to redo the narrowing casts.

I want a single typed description of a record in `byte_formats`: type and code as `std::uint16_t`, value as `std::int32_t`. I also want one builder that takes an initializer list of these and a record size and returns the bytes. `send` then takes that initializer list and makes one call. It still writes everything in a single `write`, so a report arrives at once as before. It still throws `StepError` when there is no touch fd, or when the write comes up short. I considered keeping a vector parameter, but the callers here only ever pass brace lists. An initializer list keeps those call sites as terse as they are now, and it means the `<array>` include can go.

`step_down` and `step_move` differ only in the `EV_KEY BTN_TOUCH 1` record between the position and the `SYN_REPORT`. I will fold both into a `send_position` with a `down` flag that builds the X and Y records once. The order has to stay X, Y, then the key if down, then SYN. The reader probably keys off SYN to emit a point, so the key must land before it. The coordinates come from `numbers(rest, 2)` and become `std::int32_t`, matching the value field, where before they were plain `int`. `step_up` stays as it is.

The two screen steps both call `frame_argument`, then `wait_or_fail` with a closure that takes the screen, reads the wanted frame afresh, and sets `seen` to the same "expected …, the screen shows …" text. Only the final test differs. I will pull that into `wait_for_screen`, taking a `std::function` predicate over the screen and the wanted frame. The important detail is that `expected()` is still called inside every poll rather than once up front, because "last-drawn" moves on while we wait. The comment should say so, so nobody hoists it. The message is set before the predicate runs, so a failure still reports what was last seen. `<functional>` is probably already included somewhere, but that needs a check.

Elsewhere, the local helpers in the test files that build streams from separate appends should move to the shared builder, passing `sizeof(input_event)` as the record size. The kernel-layout test is a special case. It deliberately builds records by its own path so that it checks the reader against an independent layout. It should not use the shared builder; only its listing of records can become a table it loops over.

Behaviour has to stay byte-for-byte the same, so the existing tests are the guard. The reader tests still see the same streams. The rig scenarios for down, move and the expect steps should pass unchanged, including one where "last-drawn" advances during the wait. A small check that the builder's output matches repeated `append_input_record` calls would pin down the ordering and the field widths.